Exporting the stock-list report to PDF with the template's own default font, rather than DejaVu, is not yet verified. Where that font only has CFF outlines, our PDF writer should still embed usable glyphs, converted to TrueType. The output should extract the same text and look as Qt's own PDF output does.

The data-driven looksAsQtWrites test renders a report through our PDF engine, then renders it again with Qt. It compares the extracted text and checks that the engine flagged nothing as unsupported. Today the "list" row always substitutes DejaVu, a TrueType font. So the path that embeds whatever default font list.fr3 names is never exercised. If that font carries CFF outlines, we need to convert them to TrueType glyphs, and nothing pins that down. I'm adding a row that takes the fixture list.fr3 directly through EngineTest::fixture, expecting the same strings, "Stock list" and "C sum 255.0".

The page-count check currently expects more than one page only when the path ends with "list.fr3". That stays correct for the new row. The existing "list" row passes dejaVu.fileName() instead, and that name probably doesn't end that way. I'll loosen the check to path.contains("list") so any list-based row requires a multi-page result. That is a bit broad: a future fixture name containing "list" would also be held to it.